Text in a chart's PDF is not guaranteed to match what the layout measured. The preview measures each text from one shaping at a reference size, but the PDF shapes the text again when drawing it. The glyphs that land on the page can therefore differ from the ones whose advance and ink placed and clipped the text. PDF text should use exactly the measured glyphs and still copy and search as the right characters in a PDF reader. The PDF and the JSON recording should also appear only when fully written, as the PNG export already promises.

Today a PrevOp carries the string, the font and positions, but not the glyphs. When a page is painted, the text is laid out again from `text`. The Metrics code already shapes every text once through a QTextLayout to get its advance and ink. When `layoutAdvanceIsExact` holds, that shaping is the one the placement trusts, so I want to keep it. I'll store those runs on the op, shifted so the baseline is at y 0 by subtracting the line's ascent. The list stays empty when the advance isn't exact, and those texts keep drawing from `text` as before.

Drawing glyph runs straight onto a QPdfWriter loses the link back to the characters: the writer sees glyph indices, not text, so copying or searching in a reader would probably break. So when rendering a PDF I'll pass a log to the painting path. `paintPage`, `drawDirect` and a private `renderTo` overload take a `PdfGlyphLog *`, which notes every glyph handed to the painter. That record can then be used to build the PDF's text maps. The public `renderTo` and the image paths keep working without a log (null), so previews and PNGs are unaffected. I'd rather add the private overload than change the public signature.

Edge cases: the mapping has to cover every glyph, including the ones the writer draws again for bold and the lines drawn along underlined or struck-out text. Clipped texts need their rectangle checked against the real glyph outlines, not just the advance. Texts with empty runs must not appear in the log twice or be skipped.

Alongside this, the JSON writer moves out of the command-line code into the document as `saveJson`, going through `fileio::writeFile` like the other saves. `cmdChart` then calls it for both the output and the ops file. The header comment is rewritten to describe the whole-file rule for PDF and PNG alike. Tests should check that extracting text from a generated PDF returns the chart's strings, Japanese included. They should also check that a failed save leaves no file behind, and that `toJson` still has one page array per page.